Sheet declares TitleText, IsPrintable, LoadColumnWidths and SaveColumnWidths as virtual, which suggests they can be overridden even though they only read the sheet's own style or store its columns. They should become plain member functions, so that callers get exactly Sheet's behaviour and the class states intent clearly.

TitleText and IsPrintable just return style_.title and style_.printable. LoadColumnWidths and SaveColumnWidths work on the sheet's own columns, saving the stored ones of a screen sheet listed in GI_CellWidthRegList in one write. All four are virtual. That signals an extension point Sheet is not really built to support: a subclass could report a title or printability that disagrees with Style(), or persist widths in a different way, and readers must allow for that. I make them non-virtual and keep their signatures and bodies as they are.

Before dropping virtual, I need to search the whole project for subclasses of Sheet that declare these names. With override they would fail to compile. Without it they would quietly hide the base functions, and calls through a Sheet pointer or reference would no longer reach them. Any real customisation found there has to move into SheetStyle or into the code that builds the sheet. I also need to check whether any other member is still virtual, since the destructor and vtable depend on that. A test should confirm that TitleText and IsPrintable match Style(), and that saving and then loading column widths gives back the same widths.